A spot page's image is loaded by the web view itself, straight from the network. A redirect then takes it to an address the program never checked. The program should fetch the picture itself, from a public host only, including after a redirect. The web view should ask the network for nothing, and a refused picture should show nothing.

Today the image tag writes the checked http or https address into src as parsed, so the web view fetches it. The page filters only the first hop: the hostile spot test shows that a public image redirected to loopback gets its target requested by the page. To take the network away from the web view, I want the page to name the image under our own scheme. The scheme handler in PageContent::requestStarted can then hand it to a fetch the program controls. I'll encode it as "tarnwick-page:image?" followed by the full encoded image address, percent-encoded again, so that only letters, digits and "%-._~" follow. Decoding must give back exactly the address that was checked, with its query and existing escapes intact, so a doubly escaped %20 or %22 survives.

This test file pins that round trip. A plain address and one with a query and escapes must decode to the image and re-encode to the same asked string. The page address "tarnwick-page:1" and the plain image's asked text under another scheme must decode to nothing. The hostile view test should also change so that every recorded request is of our scheme.